Turning a held depth map into a point cloud first reads the whole map once just to find the smallest nonzero and largest depth magnitudes, before any points are made. That extra pass costs time on every call. Worse, one stray value, such as a NaN, an infinity or a tiny depth, pushes the whole map off the fast reciprocal division and onto plain division. The mask-based cloud path does the same full scan. I want the fast or exact choice made without scanning the map, and bad values should only slow their own part of the work. The output must stay bit-identical to the exact formulas.

Today `fill` opens an OpenMP region sized by `omp_get_max_threads()`. Each thread measures the `DepthSpan` of its slice with `depthSpan`, all of them meet at a barrier, and then every thread joins all the spans. Each thread then builds its own `KernelParams` through `makeHeldParams(..., span)`, runs `prepare` on it, and runs `loop` on its block. `setPointDivisors` turns that global span into one `Divisor` per axis, each holding a single `byReciprocal` flag. A single NaN or infinity makes `greatest` unusable, and then the whole map divides. `cloudFromMask` also calls `depthSpan` over all `count` depths, for the same reason.

The reciprocal is only valid while every quotient stays inside the normal floats. I can turn that bound around. From the intrinsics and the map size alone, I can work out the window of depths for which (index − centre) · depth / focal stays well inside range. That window goes into a `PointDivisors` record built by `pointDivisors(intrinsic, cols, rows)`. The vector loops then check each step's depths against `[leastDepth, greatestDepth]`, with zero also allowed. A step inside the window multiplies by the reciprocal, and any other step divides. I could keep the span and just compute it faster, but any span scan still reads the whole map first, and it still lets one bad pixel slow everything down. The per-step check needs no scan at all.

With no span, `fill` no longer needs a parallel region with a barrier. I build one `KernelParams` from `makeHeldParams` without a span, call `prepare` on it once, and hand the blocks to `parallelBlocks`. The loops only read the shared params. The `omp.h` and `<vector>` includes go away, and the `try` now guards only `cloud.resize`. In the kernels, `PointConstants` takes the `divisors`, the scalar `SpanOfDepths` helper is deleted, and `DepthSpan`, `joinSpans`, `divisorFor` and `setPointDivisors` go from the header. `cloudFromMask` switches to `pointDivisors`. For a capture, the depths are known from its scale, so `checkDepths` could probably be turned off there. Held maps keep the check on.

Edge cases: if the calibration has a NaN or infinite reciprocal, the window stays empty (`greatestDepth = -1`), so every step divides. NaN and infinite depths fall outside the window and divide, and zero depths stay on the fast path. The nextafter nudges make the float window strictly narrower than the double bound. Tests should check that output is bit-identical to the exact formulas for maps containing NaN, infinities, subnormal and huge depths, and zeros. They should also cover extreme focal lengths and NaN intrinsics, and confirm that held and captured maps still give the same points.